The warm-up drawer opens its own Mesa surfaceless display. It does this by reaching into the GL worker pool's file for two low-level EGL helpers, one that scans an extension list and one that opens a platform display, and both are declared publicly in the header for that purpose. As a result, the "is the surfaceless platform there, then open it" logic exists twice: once in the drawer and once inline in the worker pool's display enumeration. I want a single shared way to get Mesa's initialised surfaceless display. The low-level helpers should become private again, so that the two callers cannot drift apart.

Right now `HasEglExtension` and `WindowlessEglDisplay` sit outside the anonymous namespace in the worker pool's source and are declared in the header. The only reason they are exposed is that the drawer's `WindowlessDisplay` needs them to check the client extension string for EGL_MESA_platform_surfaceless and then open EGL_PLATFORM_SURFACELESS_MESA on EGL_DEFAULT_DISPLAY. `WindowlessDisplays` in the pool repeats exactly that check and call for its first display. So the same policy is copied in two places, and the header carries primitives that nobody outside needs beyond that one composite.

My plan is to move both primitives into the anonymous namespace with their comments. I'll add one exported function, `SurfacelessEglDisplay`, defined just after the namespace closes, which does the extension check and returns EGL_NO_DISPLAY when Mesa's surfaceless platform is absent. The header then declares only that function, and the drawer drops its local copy and calls the shared one. I could instead keep exporting the primitives and just delete the drawer's copy. That would leave the header wider than any caller needs, and a future caller could assemble a slightly different check. Exporting the composite keeps the policy in one place.

Inside `WindowlessDisplays`, the client extension string is still needed for the EGL_EXT_platform_device and device-enumeration checks, so I move that query below the first display and leave those checks as they are. Behaviour should not change: without the surfaceless extension the vector stays empty, and if initialisation fails it also stays empty. Other users of the removed header declarations still need a look, since they would stop compiling. A test should pin down that `SurfacelessEglDisplay` returns EGL_NO_DISPLAY when the extension is missing, and that `WindowlessDisplays` still puts the surfaceless display first.